The ultrasonic spectrum-analyser mode's soft key 12 always shows English ("TX freq … kHz" or "TX is OFF"), even when the UI language is Chinese. It should follow the selected UI language, as other localised labels do. Otherwise Chinese users see mixed-language softkeys.

US_spana::GetSoftKey12Text currently returns the literal "TX is OFF" when TxToneHz() is zero. Otherwise it formats "TX freq\n%.3f kHz" in one FormatText call, so the label never changes with the language. I will take the two phrases from the UI string table through LoadUiString, using ids for the off text and the "TX freq\n" prefix. The numeric part stays in FormatText and is appended. Keeping the number out of the translated string means the table holds fixed text only, and the kHz value and its three decimals look the same in both languages. The same switch to LoadUiString applies to the "N/A" soft-key texts in TestBase, GSMEDGE_Test and Spectrogram.

The existing keypad test should also set g_uiLanguage to 1 and check both states. The expected labels are "发射频率\n1000.400 kHz" when the tone is set and "发射关闭" once it is switched off. Each check should reset the language to 0 afterwards so the English checks that follow still hold.